Decoding header text (encoded words, folded lines, charset conversion) is slow on messages with many headers because every call builds its result from scratch. It copies the value even when it has no folds, collects the words into a temporary list, makes a new string for each word's bytes, and copies the text between words before converting it. I want a way to decode a header into a text buffer the caller already owns, with working memory that can be reused from one header to the next. The existing pointer-and-length call must keep working and give exactly the same text as before.

Today `decodeHeaderText` takes a pointer and a length and cuts the raw text at its first zero. `Unfold` then always builds a new string, even when there is no line end to remove. `DecodeText` looks for "=?", and `ReadAdjacentWords` collects into a vector the word found there plus every word that follows after only white space. `DecodeAdjacentWords` groups runs of words that share a charset name, ignoring case. It joins each run's bytes from `DecodeWordBytes`, which returns a fresh string per word, and converts each run once so that a character split across two words comes out whole. The text between words goes to `CharsetText` as a newly built `std::string`, and every step returns its own `u16string`. A zero unit in a run's decoded text ends the header. A `bad_alloc` makes the result empty.

So one header costs several allocations, and a parser that decodes many headers pays that each time. The conversion routines are also changing: `CharsetText` and `EncodedWordText` take a `string_view` and append into a caller's `u16string`. With that in place, the copies made only to feed them are no longer needed.

I'll add an overload with the same name. It takes a `string_view`, the charset, an output `u16string` that it replaces, and a small struct holding two reusable strings: one for the unfolded text and one for a run's word bytes. `Unfold` returns the input view untouched when the text has no CR or LF. Otherwise it fills the caller's buffer and returns a view of it. I could keep the vector and reuse it as a buffer too, but the decoding is a single forward pass and only ever needs the next word. So `ReadAdjacentWord` skips white space and reads one word. `DecodeAdjacentWords` walks a run, appends each word's bytes into the shared byte buffer through `AppendWordBytes`, converts whenever the charset changes, and returns where the last word ends. The old entry point becomes a thin wrapper: it returns empty for a null pointer and otherwise builds local buffers and calls the new one.

Behaviour has to stay the same at the edges. The zero check now searches `decoded` starting where the words began, and truncates there. That matches the old `append(wordText, 0, zero)`, and it still ignores the text between words. When no word can be read at a "=?", the loop stops just as the old `break` did, and the rest goes through the part's charset. If `ReadWord` fails, `word` may be left half-filled, but it is never used after `more` becomes false. When the charset changes, the word just read starts the next run, so it is not lost. Each word still gets its encoded size plus 2 bytes of room. On `bad_alloc` the text is cleared. The buffers may be left in any state, which is fine, because `bytes` is cleared at the start of each run and `unfolded` before each fill.

The header declares the new overload and the buffer struct. Callers that decode many headers should hold one buffer set and one text across the loop; that still needs a look in the parser. The conversion tests get small wrappers for the new append-style signatures.

Tests should cover these cases:
- a folded value alongside one with no line end (the path that returns the input view);
- a multibyte character split across two adjacent words in the same charset;
- adjacent words in different charsets, with the white space between them dropped;
- a word that decodes to a zero, which truncates the result;
- one buffer set reused across differing headers, where each result replaces the previous text instead of adding to it;
- a null pointer in the old call, which gives an empty result.